The simulated validator is hard to use when someone wants to look around the pages. With auto-insert on, it pushes a bill every 3 to 6 seconds, and the Escrow page keeps taking over before anything else can be read. Auto-insert can only be on or off. I want the bill pace to be settable, with zero meaning no bills, for both the window and the command-line tools. I also want a way to put one bill in by hand. When a manual bill cannot go in, the caller should be told why.

Today maybeInsertBill runs from the server loop. Once the auto_ flag is set and the deadline has passed, it schedules the next bill at a fixed 3000 ms plus a random 0 to 2999 ms. It then quietly returns if the model is not Idle or if no note type is enabled. Otherwise it picks a random enabled type and sends an "insert" command to the model, or a "coupon" command for type 16. auto_ is an atomic that setAuto writes directly. Nothing else can insert a bill, and the pace is hard-coded.

I plan to move the pick-and-insert body into insertRandomBill, called with mutex_ held. It returns "" on success, or a short reason when the unit is busy or no type is enabled. maybeInsertBill will use it for timed bills, and a public insertBill will use it for a bill on demand. insertBill refuses while inLoader_ is set, because a bill makes no sense while the download loader is running. The pace comes from two new fields, autoBaseMs_ and autoSpreadMs_. setAuto restores 3000/3000. setBillEvery(s) sets 750·s and 500·s, which gives between 3/4 and 5/4 of s, and sets auto_ = s > 0. Because these fields now change together, auto_ stops being an atomic and is guarded by mutex_. The modulus becomes spread + 1 so that a spread of zero can never divide by zero. setBillEvery schedules the first bill between 3/4 and 5/4 of a period from now rather than at once. Each setter writes to the wake descriptor afterwards so the loop re-reads the timing straight away instead of sleeping on its old timeout. wake skips the write if wake_ is negative.

The header needs the new declarations. The CLI option parsing and usage text need --sim-bills. The capture tool and the window's main need to call setBillEvery, and the window needs an insertBill hook for its Simulator menu. Tests should cover three things: setBillEvery(0) inserts nothing, the first bill lands inside the expected window, and insertBill returns its reason strings when the unit is busy and when in the loader.